Form1 only needs Enter to press whichever keypad button has the focus, as Space does, but it gets that by creating a whole window-keys handler with no close button. It should get just that Enter behaviour, without the rest of the handler's key handling.

Today the only way to make Enter press focused buttons is the WindowKeys constructor. It marks every QPushButton child of the window as auto-default, sets the default button if one is given, and keeps the close and default buttons as members. Form1 passes nullptr for the close button only to get the auto-default loop. That drags in a QObject parented to the form, and probably whatever key filtering WindowKeys does beyond the constructor. That is more than the form asked for and is hard to read as intent.

I'll move the loop into a free function in the ui namespace, declared in the header with a comment on why it is needed. WindowKeys calls this function, so its behaviour stays the same, and Form1 calls it directly in place of the new WindowKeys. A test should check that after the call, every push button in the window is auto-default, including nested children, and that no button becomes the default.